When a BCF export carries a large packed model or large snapshot pictures, the archive has to hold every entry whole, whatever the entry's size and whatever small entries come before or after it. Today an entry above the writer's large-entry size takes a different route into the archive from every other entry. Whether the result is right then depends on how the threads happen to meet. I want exports with such entries to be complete and byte-exact on every run. The same goes for re-exporting a file that was read back and for saving comments to the plugin's own container.

Right now the zip writer gathers ordinary entries and hands them through a queue to a writer thread, which deflates and writes them. An entry larger than `LargeEntry` (4 MiB) is handled differently. It is not gathered whole. Instead it goes straight into the archive and is deflated in pieces on the caller's thread. Before that happens, `Pipeline::Drain` waits until everything already handed over is written, so the archive is briefly the caller's alone. The entry's `direct` flag marks this path.

That means two threads take turns on the same archive handle, and the handoff is correct only if `Drain` and the next entry line up exactly. A packed model of several megabytes, or a big snapshot, is exactly the case that takes this path. It usually sits next to small stored or deflated entries, so every export mixes the two routes. Drain also stalls the pipeline: the caller cannot hand over anything else while it waits.

I'd rather have only the writer thread ever touch the archive. A large entry can travel through the same queue as everything else, in pieces of `LargeEntry` bytes. The first piece opens the entry, the last one closes it, and the writer thread deflates the bytes as it writes them. This keeps memory bounded the way the direct path did, and it removes the need for `Drain`. I considered keeping the direct path and only tightening the drain, but that still leaves two writers on one handle. It also still leaves the pipeline idle during every large entry.

Several things need care. Pieces must skip the packing stage, since the writer deflates them itself. Their weight should count only the buffer they carry, not a deflated estimate on top. A stored large entry, like a big picture, goes through the same piece mechanics without deflation. The last piece is usually short. A large entry may come first, or last, or sit between made, stored and deflated entries. The zip-level tests elsewhere cover those orderings with sizes that are not a whole number of pieces.

At the plugin level I want a test that reaches this through a real BCF export. It needs a 10 MiB model text set as the loaded model, a topic snapshot of 6,500,000 noise bytes stored through `SetImageForTopic`, and a comment viewpoint picture of 6,400,000 bytes. All three are above a piece, and the snapshot is stored before the viewpoint picture. The noise and model-text helpers probably come from the archive test files header, so that include needs adding. Thread timing varies, so the export runs four times, and each time the model, `snapshot.png` and `snapshot_<viewpoint>.png` are compared byte for byte. The first message box answer is yes, which presumably includes the model.

The test then reads the file back through `FileTLFReader` and `LoadBCF`, and checks that there is one topic. It re-exports three times with the answer no, checking both pictures. Each round it also saves through `FileTLFWriter` and `SaveCommentsToTLF` into an own container, where the pictures should appear under `ambrelon/` named by the topic and viewpoint GUIDs. That covers large pictures that arrive from a read archive rather than from memory streams the test built itself.